Printing received mail has only been checked with plain Latin text. Much real mail arrives in its own charsets: Cyrillic in KOI8-R, Japanese in Shift_JIS or ISO-2022-JP, and headers carried as encoded words. Nothing confirms that such a message, printed to PDF, shows its sender, subject and body as they were sent rather than as mojibake or missing glyphs. Wanted: a real print to PDF of such mail whose page reads back with the original text, using whatever installed font has the glyphs. Printing is often how users keep foreign correspondence.

The PDF print tests run a real QPrinter into a temporary PDF. They read the pages back with pdftotext through the existing PageText helper and check for fragments with Has. The existing case builds a German message and checks header, body and page numbers per page. No case feeds bytes in a foreign charset through the message parser, so decoding, font fallback and PDF text extraction are never exercised together for non-Latin scripts.

I want the input to be a raw mail, not a message assembled in code, so that decoding stays part of the path. I load each sample into a TMemoryStream, which needs base/Streams.h. I rewind the stream and hand it to TmsMessage::LoadFromStream. The printer setup then matches the existing test: a TQtPrintCanvas pointed at the PDF, a TmsMessagePrinter on that canvas, and the print dialog off. The samples go in a small table of raw mail and expected fragments, run in a loop. That keeps the two scripts side by side without copying the print boilerplate. Each sample gets its own QTemporaryDir so one sample's PDF cannot satisfy the other.

The samples mix encodings on purpose. One From header is an encoded word in KOI8-R and the other in ISO-2022-JP. Both subjects are UTF-8 base64. Each body uses a charset declared in Content-Type. The sender is expected as the address followed by the name in brackets, which is probably how the header block renders it. Both messages are short, so I read only page 1. I do not choose a font. The point is that some font on the machine carries the glyphs, though this probably makes the test depend on the fonts installed.

The test must pin down three things for each sample: the decoded sender line, the full subject including the em dash and ё, and the body text. I assert first that the extracted text is not empty, so a failed pdftotext run is reported as that and not as a string of confusing mismatches. Each failing fragment reports itself along with the whole extracted page.